The test support code builds a quadrant PNG in code with libpng, even though quadrant image files already exist on disk. This is duplicate test scaffolding. Tests that need an RGB PNG should reuse the existing quadrant image files so the helpers carry no separately generated image.

Right now `makeTestImages` builds a single 16×16 RGB `TestImage` by filling each quadrant from `OPAQUE_COLORS`. It is the only reason this file includes `<png.h>`, which it needs for `PNG_COLOR_TYPE_RGB`. `quadrantImageFiles()` already points at real image files on disk, so the generated image duplicates fixture data we keep anyway. The resource manager test's `writeRgbPng` helper goes through `writePng` with `makeTestImages()[0].png`. I'll change it to copy `quadrantImageFiles()[0]` into the temp dir with `std::filesystem::copy_file` instead.

Once that caller moves over, I can delete `makeTestImages` and the `<png.h>` include. `OPAQUE_COLORS` and `quadrantImageFiles` stay. I still need to check that nothing else calls `makeTestImages` and that its declaration in the header goes too. I also need to confirm that the first quadrant file really is an RGB PNG with the quadrant layout the resource manager tests expect. The unrelated mock renderer cleanup, which drops the unused `m_Camera`, goes in at the same time.